Building the grade-wide summary reads every class's table one after another on the UI thread, and it evaluates each table's formula columns there as well. With many classes this is slow. The tables should be read and their scores worked out in parallel. If a table cannot be read, the teacher should still get the usual explanation, shown from the main thread only.

At present TableFile::readTableFile unpacks the "data.file" member through unpackMember, which is given the workspace password and an OpenMessage. On a bad format it reports through m_prompter.message and returns false; otherwise it copies title, teacher, classInfo, numberFormat and the grid into the caller's table. Both the prompter and the workspace-bound TableFile are tied to the UI, so neither can be used from a worker thread. I need a free function that takes a path and a password, calls base::archive::unpack and readMember, and simply returns false on any failure without saying anything.

The worker can then skip a table it fails on. The main thread reads that table again through TableFile, which explains the problem, or opens it if the failure was transient. I will move the field copy into a shared helper in an anonymous namespace so the quiet reader and the talkative one fill the table in the same way. The header declares the new function. Grid's static generation counter has to become atomic, because setFormatString now runs while tables are loaded on worker threads. A test should check that the quiet read fills the same fields as readTableFile and returns false, without prompting, for a missing file or a wrong password.